When the output-file dialog saves over an existing file whose name differs only in letter case (typing cu.ref when CU.REF exists), the file is replaced without any question, because the writers treat both spellings as the same file. The overwrite question should come whenever the name stands for an existing file in any case, and it should name the file as spelled on disk. Names too long for the field should be refused, not silently handled.

Today GTFTYP starts the dialog at directory plus the name as typed. For anything but .LOG it opens the kit's save dialog in the replacing mode and relies on the kit to ask before replacing. It asks itself only when same_folder finds the user browsed to another folder. The kit probably compares names exactly, but the target is then resolved with resolve_file_name, so a name in another letter case silently overwrites the existing file. Rather than patch the kit's check with a second case-aware one, and risk asking twice or mixing two kinds of question, I open the dialog always in the appending mode. After resolving the target, the program asks itself whenever file_exists(target). That covers the browsed-elsewhere case too, so same_folder and the filesystem include go.

may_replace names file_part of the resolved path, so the user sees the spelling on disk. The starting path is also resolved, so the dialog offers the real file. .LOG keeps no question. A chosen name longer than `name` now triggers name_fits and brings the dialog back, and GTFNAM gets the same check instead of truncating. The header comments for GTFTYP and GTOUTF need to say this; GTOUTF probably shares the path and needs a look. The existing tests now need "box yes" answers. A new test should pin down that a lower-case name over an upper-case file asks with the upper-case name, that No gives kCancelled, and that an overlong name reopens the dialog.